The radio simulator cannot yet play two kinds of broken line that the program's transfer code ought to survive. The first is a radio that echoes every byte and answers each one with 0x7F. The second is a line that passes nothing, echoes nothing, and once the program starts sending, keeps spitting stray bytes at a steady interval. Both should be selectable from the command line under the existing fault options, with the chatter interval configurable. They matter because the exchange must end with its message even when bytes keep arriving without real progress.

Today the main loop in Run waits in poll only until out.MsToNext(), so the only thing that wakes it besides input is a reply already queued. That is enough for echoes and answers, which are always caused by a byte the program sent. A chattering line is different. Its bursts come on a timer of their own, starting from the first byte received, so the loop has to know when the next one is due. I take that time from line.NextChatter(), round it up to milliseconds with ceil so I never wake a hair early and spin, clamp it at zero, and use whichever wait is shorter.

After each wake I clear replies, ask line.Chatter(now, replies) for every burst due by now, and queue each chunk with out.At at its own time, before FlushDue. That keeps bursts evenly spaced even when one wake covers several of them. Doing it inside Receive would not work, because chatter has to go on while the program sends nothing. The 0x7F answer needs no change to the loop, because it is a plain reply to each byte.

On the command line I add --answer-7f and --chatter to the Faults group, plus --chatter-ms with its default shown. The help text should say that chatter lasts no matter what --fault-exchanges says. Tests should pin that 0x7F follows each echoed byte, and that chatter echoes nothing and sends no burst before the first byte. After that, bursts should arrive at every interval.